When a device file is opened on line, or restored with kelmctl, the "values outside their limits" check also lists drive-owned registers such as status and identification. A whole-table write never sends these, so the user is asked about changes that will not happen. Only values that will actually be sent should be listed.

Today `TableTransfer::IsWritten` inlines the rule for the active table: an entry is sent if it is an 'A' or 'D' entry and is not `IsDriveOwned` for the current kind. `ValuesOutsideLimits` uses only the 'A'/'D' test. So a file whose drive-owned register differs from `DriveValue` and lies outside its limits gets listed, even though the write skips it. Two copies of "what gets sent" have already drifted apart. I am moving the rule into one function next to `IsDriveOwned`, which takes the kind and the entry, and calling it from both places.

`ValuesOutsideLimits` stays in the params layer and does not learn about drive kinds. Instead it takes an optional predicate. With no predicate it keeps the 'A'/'D' rule, so any other callers behave as before. The Open command and `RunRestore` pass a lambda bound to `CurrentKind()`.

`IsWritten` keeps its split. For the active table it uses the shared rule. For any other table it uses the plain 'A'/'D' test, because the drive-owned exclusion only makes sense against the connected drive.

Tests should pin down three things. An out-of-limit, changed value in an owned range is not listed when the predicate is given. With no predicate, behaviour is unchanged. `IsWritten` still excludes owned registers only on the active table.